Loading very large playlists (hundreds of thousands to a million entries) costs far more memory than the paths themselves. Every entry keeps its path as a separate string with its own heap allocation and header, at two bytes per character, even though most paths are plain Latin-1. A million-entry list should cost little more than its characters. Paths must still read back exactly, including non-Latin-1 names. An entry copied out of the playlist must stay valid whatever happens to the playlist later. Dropping the oldest entries, or replacing the list, must actually return their memory.

Today `VSE_PlaylistItem` holds `QString path`. The entries the playlist makes live in the `std::deque` `m_storedItems`, and those handed to `appendItem` live in `m_givenItems`. `entryOf` builds a whole `VSE_PlaylistItem` through the `newItem` helper, and `appendEntry` moves it into the deque. So every entry carries a separately allocated `QString`: an allocation header plus UTF-16 data, two bytes per character. At a million entries of typical file paths, that overhead and the doubled width dominate the cost.

I want the path packed as one 32-bit word followed by the characters. The word holds the length times 2, plus 1 when the characters are UTF-16. The characters take one byte each when all of them fit in Latin-1, and stay UTF-16 otherwise, so any path round-trips exactly. UTF-8 would be denser for some scripts, but a Latin-1 check with a UTF-16 fallback is simpler and makes decoding a plain widen or copy. The playlist's own entries point into large blocks of such packed paths, filled in append order. Then dropping the oldest entries frees the oldest blocks, matching how the deque drops its front. One growing buffer would be the obvious alternative, but it would move on reallocation, invalidating every entry's pointer, and it could not hand back memory from the front.

An entry that is copied or moved, or that comes in through `appendItem`, cannot point into the playlist's blocks, because it may outlive them. So the pointer carries a tag in its low bit, `kOwned`, which is free because the blocks are arrays of `quint32`. A copy always makes an owned copy. A move steals only an owned block and copies a borrowed one. The destructor frees only what is owned. Because the field is no longer a public `QString`, I need `path()`, `setPath()` and a `pathEquals()` that compares without building a string. An empty path is a null pointer. `room` has to cope with a path larger than what is left in the last block, and probably with one larger than a whole block.

Entries before they are appended should stay plain data holding a `QString`, so `entryOf` returns a small private `NewEntry` and `appendEntry` takes it and packs the path into `m_paths`. `createItem` builds a heap entry and calls `setPath`, which yields an owned block. Every caller that reads `.path` has to move to the accessors, including the tests and probably the player and other code I still need to check. A static `addressInto` helper can write an entry's address into a reused `QString`. `clear()`, dropping the oldest entries and `replaceWith` must free blocks alongside entries. `replaceWith` must free only blocks that held old entries alone, never one that also holds new ones.

Narrowing runs for every entry added, so I will do it sixteen code units at a time with SSE2 where it is available. It packs with `_mm_packus_epi16` and ORs the high bytes to detect anything beyond Latin-1. A scalar tail and a scalar path cover the rest.

The tests should pin down a few things. Latin-1, non-Latin-1 and empty paths must read back and compare equal. A copy or moved entry must stay valid after the playlist that made it is gone. `replaceWith` over thousands of long paths, every fifth one wide, must free the old blocks while the new entries stay readable. The existing tests just switch to `setPath`.